When the search or other filters leave no shortcut, the panel shows only an empty list. It should say plainly that nothing matches. The panel should also keep the height of the whole list, so it does not jump in size when the user types or starts with a remembered query.

Today the shortcuts view always shows its scroll area. When the filters leave no row, the columns draw nothing and the user sees a blank panel. fittingHeight adds columns_->contentHeight(), which follows the filtered rows, so the panel height depends on the current query. That is also why the vertical bar policy switches on model_.fitsWithoutScrolling(). I want the height taken from the unfiltered content height, raised to at least the height of a no-match message. With a fixed size, the bar policy can simply be ScrollBarAsNeeded.

For the message I'll reuse MessageView with the magnifier glyph. That needs a settable text, so MessageView has to keep its label and expose text/setText. A new refreshNoMatch checks drawnRowCount() after the rebuild. When nothing is drawn, it sets the text from model_.noMatchText() and swaps the message in for the scroll area. The constructor calls it too, because the model can already hold a remembered query when the view is built.

A test should pin down these points. fittingHeight stays the same when a query is set. Typing a query that matches nothing shows the message with the model's text and hides the scroll area. Clearing the query hides the message again.